The STATIC control's text handling falls short of the styles. SS_RIGHT does not wrap, although the platform documents that it does. Tabs are not expanded. SS_EDITCONTROL is ignored, and so are SS_ENDELLIPSIS and the other ellipsis styles. The message box also carries its own hand-written wrapping so that long words break between characters.

I want the static control to lay out its text the way the platform does for each of these styles. That covers right-aligned wrapping, tab expansion, breaking an over-wide word under SS_EDITCONTROL, and one line ending in "..." under SS_ENDELLIPSIS. Callers like the message box could then rely on the control and stop duplicating the logic.

Today draw_text splits the text itself. For SS_LEFT and SS_CENTER it calls wrap, which breaks at '\n', drops a trailing '\r', and packs space-separated words into lines measured by width_of. The other kinds wrap with a width of 1 << 30, so they never break. SS_SIMPLE keeps only the part before the first '\r' or '\n'. Each line is drawn with DrawTextA using DT_SINGLELINE | DT_TOP, with DT_CENTER or DT_RIGHT by kind, in strips of tmHeight until client.bottom. This is why SS_RIGHT never wraps, tabs are never expanded, and a word wider than the control simply overflows.

DrawTextA already knows how to wrap, align, expand tabs and handle prefixes. It will also break words and add ellipses once its header exposes DT_EDITCONTROL and DT_END_ELLIPSIS next to DT_TABSTOP and DT_EXTERNALLEADING. The other path would be to extend wrap with character breaking, tab stops and ellipsis truncation. That would copy DrawTextA's logic a second time; the message box's wrap_text is already a near copy. So I'll delete width_of and wrap and make one DrawTextA call over the whole client rect. A small text_format function will map the style to the format bits.

The format is built like this. DT_EXPANDTABS is always set. DT_NOPREFIX is set under SS_NOPREFIX and DT_EDITCONTROL under SS_EDITCONTROL. SS_SIMPLE returns early with DT_SINGLELINE. The kind adds DT_CENTER or DT_RIGHT. When (style & SS_ELLIPSISMASK) == SS_ENDELLIPSIS, it returns with DT_SINGLELINE | DT_END_ELLIPSIS. Otherwise DT_WORDBREAK is added unless the kind is SS_LEFTNOWORDWRAP. I compare against the mask, not test the bit, because SS_PATHELLIPSIS and SS_WORDELLIPSIS share those bits. Those two stay in the header's gap list together with SS_SUNKEN, SS_ENHMETAFILE and SS_USERITEM.

Several edge cases need care. SS_SIMPLE must still show only its first line. DT_SINGLELINE ignores line breaks rather than stopping at them, so I keep truncating at the first '\r' or '\n' before the call. SS_LEFTNOWORDWRAP loses DT_SINGLELINE, so it keeps one output line per source line, clipped at the right. That depends on DrawTextA honouring '\n' and '\r\n' without DT_WORDBREAK, which I should confirm in our DrawTextA. Vertical clipping used to be the explicit client.bottom check. Now it is whatever DrawTextA does, which probably clips unless DT_NOCLIP is given, and that also deserves a look. The grey colour for a disabled control, the transparent background and the font selection all stay as they are. The header comment gets rewritten to list the new behaviour, and <string_view> and <vector> are no longer needed.

Elsewhere, the message box stops using its own wrap_text and asks its text item for SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL. It keeps a matching DrawTextA format, with word break, tabs, no prefix and edit control, for measuring, so that measured and drawn layouts agree.

The test of text kinds should put "MMMM MMMM" in a control too narrow for both words. It should check that SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFT | SS_EDITCONTROL wrap onto a second line. It should check that SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_LEFT | SS_ENDELLIPSIS and SS_RIGHT | SS_ENDELLIPSIS keep one line. It should also check that ink sits at the left edge, in the centre or at the right edge according to the kind.